Several places convert between ANSI-code-page and UTF-16 text, and each one calls MultiByteToWideChar or WideCharToMultiByte in its own way, with slightly different handling of empty input, failures and terminators. One shared conversion is wanted so that every caller behaves the same and stays easy to maintain.

In this file, ansi_from_utf16 turns the tree's UTF-16 node texts into the system ANSI code page. It returns early on empty input, sizes the buffer with a first WideCharToMultiByte call, clamps a negative size to zero, and converts. The other direction is coded several ways elsewhere. The trace writer converts by length. The type-library helper converts including the null terminator and then trims it. The Variant constructor also includes the terminator but never trims it. These differ in small ways, and the next copy would likely differ again. I am putting the conversions in the platform layer, next to the working-folder helper that is being shared too, and making each local helper a one-line call.

The input here is a u16string_view, so I reinterpret its data as wchar_t and pass a wstring_view with the same size. This depends on wchar_t being 16 bits, as the old code already did. The shared function has to keep the old behaviour: empty input gives an empty result, and a failed conversion must not leave garbage. Length-based conversion means embedded nulls survive. Tests should check empty text, plain ASCII, a round trip through both directions, and that no trailing null ends up in the result.